Exporting a long report to PDF gives no feedback and cannot be stopped; the user just waits. Worse, the PDF is written straight over the chosen path, so a failed or interrupted export leaves a broken, half-written file where the user's previous report used to be. The export should report progress page by page, let the user cancel, and either write the whole file or leave the existing one untouched. Any failure should still name the path and, where possible, the reason.

Right now `writePdf` builds a `QPdfWriter` on the path itself and paints every page in one loop. The only error it detects is `painter.begin` failing, and the message then gives just the absolute path. The result of `painter.end()` is ignored, so a write that fails late counts as success. Because the writer owns the destination file from the start, a failure or interruption partway leaves a truncated PDF behind and the old content is already lost.

I'll write through a `QSaveFile` and hand the device to `QPdfWriter`. The painting moves into a small helper in an anonymous namespace that returns false when `begin` or `end` fails. The outer `writePdf` commits only if everything worked. If the file cannot be opened, painting fails, or the commit fails, it throws `ReportError` with the same translated sentence, followed by `errorString()` when that is non-empty. If anything throws before commit, `QSaveFile` discards its temporary file, so cancelling needs no special cleanup. I'll also restrict the file to owner read and write.

Progress comes in as a `PageProgress` argument that defaults to empty. Before each page I call `nextPage(progress, i, count)`, which probably throws `WriteCancelled` when the callback returns false. That exception passes through the helper, and the uncommitted save file is dropped. The header, `PdfWriter`, `exportDocument`, `exportSvg` and the preview's callers all need the extra parameter, and the preview needs a progress dialog. One test should have the callback stop at the second of three pages. It should check that the calls reported (1,3) and (2,3), that `WriteCancelled` is thrown, that the old file's bytes are unchanged, and that no hidden temporary file remains. The existing refusal test should still find the path in the message.